Two statements in the altar-house interior dialog tests run past the project's line-length limit and are not laid out the way the project's formatter would write them. These are the `steps` array and an `EXPECT_EQ` on the offered propositions. Related scene-script code has the same kind of drift: hand-aligned comments and an over-long loop header. The sources should match formatter output, so that running the formatter leaves no unrelated churn in later changes. Test behaviour must stay exactly as it is.

In the test that checks every callback is sent on the same step, the `steps` array holds the two story flags, `VARBOOL_BG505_C09_UNCLE_EDUARDO_ON_ALTAR` and `VARBOOL_BG505_C09_USE_SOLID_SMALL_CHEST_ON_POSTS`, on a single line. In the Hilary test, the `EXPECT_EQ` comparing `offered` against the vector of `CoreCrc32Of("BG505_ASK_HILARY_WHY")` and `CoreCrc32Of("BG505_ASK_HILARY_TANNER")` is also one long line. Both are too wide. I wrap them as the formatter would. For the array, the second initializer goes on its own line, aligned under the first. For the assertion, the expected vector goes on a continuation line after `offered,`. The brace-enclosed vector stays intact inside its parentheses, which it needs so the macro does not split it at the comma. The scene script gets the same treatment. Its trailing comments on the scene constants lose the extra padding. Its `for` over the interactive objects breaks after the colon, with the object list on the lines below.

I am not changing any expression, ordering or value, and no names change. The set of states walked through, including the `iReached <= std::size(steps)` bound, stays the same. The expected proposition order stays WHY then TANNER. Nothing new needs testing. The check is that the tests build and pass as before, and that running the formatter again over these files makes no further changes.